When albums are loaded with repairs enabled, the member repairs made while the album list is still being read are not saved to the database. Loading should read every album row and still have those repairs written, so that fixes to album membership persist.

Right now loadRows runs the AlbumInfo query through modelsql::run and keeps the cursor open while it walks the rows. For each row it builds an OrvPhotoAlbum and calls loadAlbumInfoFromDatabase, which may repair members when noRepair is false. Those repairs probably go through a different connection to the same database file. With a read still active on the AlbumInfo connection, that file stays locked, so the repair writes fail or get blocked. That is the reason the repairs never stick.

My fix is to pull every row into a QVector<DBAlbumInfo> with rowFromQuery first. The QSqlQuery lives in its own scope, so it is destroyed, and its read finished, before any album is loaded. Then I loop over the collected rows. Doing the repairs on the AlbumInfo connection itself would be more invasive. It is also unclear that it would avoid the lock. The album count is small, so buffering the rows costs little. The skip for albums with zero photo files stays the same. A test should load albums that need member repairs with noRepair false, then reopen the database and check that the repairs were written.